The RLC solver functions (series, parallel, L-R parallel C) repeat the same four-line pattern again and again: check a denominator or frequency, report a failure message if it is zero, otherwise store and format the answer. This makes the unknown-by-unknown switch statements long and hard to scan. A few lines also run past the usual width, and the brace style of the Solve struct differs from the rest. I want these cases to read as one line each where possible. Messages, the order of the checks and the results users see must stay exactly as they are.

Right now every guarded case in series, parallel and l_r_parallel_c spells out the same shape: an if on some zero test that calls s.fail with a message, and an else that calls s.answer with the slot to fill and the computed value. Series case 2 does it for d, parallel cases 0, 1 and 2 do it for y.re and v.f, and l_r_parallel_c cases 1 and 2 do it for w and v.f. The logic is sound. The trouble is the volume. Each case takes five or six lines of which only the condition, the message and the expression differ, so a reader has to look hard to see what actually varies.

I'll put the pattern into Solve itself as a member that takes the failure condition, the message, the slot reference and the value, and either calls fail or calls answer. Each call site then becomes a single statement, and parallel cases 1 and 2 can sit on one line beside case 3, which is already written that way. I'm adding a member instead of a macro or a lambda per function because Solve already owns fail and answer. The helper is just one more method of the same kind, and it keeps the slot passed by reference, like the existing answer(double &, double).

The one behavioral point is that the value argument is now evaluated before the check, so 1.0 / y.re, -1.0 / d and the frequency divisions run even when the guard will fail. Under IEEE arithmetic that yields an infinity or NaN that is simply discarded, with no trap. I'll note that in a comment on the helper. It is worth checking whether the project ever turns on floating-point exception trapping; if it does, this change would matter. In l_r_parallel_c case 1, reciprocal is also now called with w equal to zero. I should look at reciprocal to confirm it does nothing beyond arithmetic on that input, such as asserting or failing on its own.

In l_r_parallel_c case 2 there are two checks in sequence: m == 0.0 gives "Divide by 0", then v.f == 0.0 gives "Zero freq.". I'll keep the m test as an outer if/else and use the helper only for the inner frequency check. That way the order of precedence, and which message wins when both fail, stays the same. The lowercase "freq." in that message differs from the "Zero Freq." used elsewhere. I'll leave it alone, since the task is to keep the text users see. Parallel case 4 and the other explicit branches that don't fit the shape also stay as they are.

While I'm in the file I'll put the opening brace of struct Solve on the same line as the name. I'll also wrap the long resonance-frequency line in panel and realign the continuation of the Zcap line. These are formatting-only and change no output.

A test should pin down, for each affected case, that the failing input still produces the same message and leaves out.solved unset. It should also check that a valid input still stores the same value into the right field of RlcValues and formats it with the requested digits. For l_r_parallel_c case 2 specifically, a case where both m and v.f are zero should still report "Divide by 0". Comparing the full RlcResult lines before and after for a spread of inputs across all three circuits would catch any drift.